The song/ and core/ header directories are flat, which makes them hard to navigate. Headers for files, settings, tracks, timeline, side songs and style should each sit in their own subfolder, and chord headers should move under core/. This file's includes must match those new locations so it still builds.

This file currently includes core/chord_arrays.h and a flat list of song/ headers: bar_lyrics, byte_source, lyrics_store, song_file_reader, song_file_writer, song_lifecycle, song_reset, track_init and track_store. The headers are being moved into topic subdirectories. The reader, writer, lifecycle and byte source go into song/files. Bar lyrics and reset go into song/settings. Lyrics store, track init and track store go into song/tracks. Chord arrays go into core/chord. Once the old paths stop existing, this file no longer compiles. The only thing that changes here is the path strings. The code after the includes stays the same.

I'll use the full new paths and keep the includes sorted alphabetically by path, the same way the other migrated files do. I won't add forwarding headers at the old locations, because that would just keep the flat layout alive. Some includes stay where they are: core/global_records.h, core/globals_gen.h and platform/user_notices.h. Other files that include the moved headers need the same update. The build itself is the test: every target that uses these headers has to compile and its existing tests have to pass.